The test helper for child processes carries its own hand-written polling loops. Waiting for a child to exit and waiting for text to appear on its stderr each compute a deadline, sleep a few milliseconds and check again, and each uses a different sleep interval. Other tests already poll conditions with a shared wait helper. I want the child-process helper to poll the same way as the rest of the suite, with no change to what its waits return. The includes and declarations that then go unused should also be dropped.

Right now ChildProcess::Wait loops while status_ is empty. Each pass calls waitpid with WNOHANG and records either the exit code or 128 plus the terminating signal. It stops once the deadline passes and sleeps 5 ms between tries. WaitForStderr is a second loop that searches Stderr() for the text and sleeps 10 ms between tries. The tests already use a WaitUntil(predicate, limit) helper, and I'm taking it from support/wait.h. Both methods can be written as predicates for it, so the chrono and sleep handling lives in one place and the copies can't drift apart.

The Wait predicate has to stay idempotent, because WaitUntil may call it again after it first returns true. It therefore calls waitpid only while status_ is still empty, and after that it just reports status_.has_value(). That also keeps a second call to Wait from trying to reap a child that has already been reaped. Wait still returns status_, which stays nullopt on timeout. WaitForStderr returns whatever WaitUntil returns, which probably means true once the text appears and false at the deadline; I should check how WaitUntil behaves when limit is zero. Once the loops are gone, <thread>, <fstream>, <sstream> and the extern environ declaration look unused, but I need to confirm nothing else in this file uses them before I remove them. The existing tests for exit codes, signals and stderr waits should keep passing unchanged, and that is the check to rely on.